The pursuit encounter still behaves like a windowed form: it has show, button-click and close-query handlers, checks by itself whether the game has finished, and pops the "Cheaters never prosper." message through a blocking player dialog. That does not fit a game the player drives by sending actions, whose messages have to be recordable and replayable. Pursuit should offer plain begin, pay, run and fight moves. A forced window close should still apply the penalty, with its message told through the game. Each new encounter should be countable.

Today `FormShow`, `btn1Click`, `btn2Click` and `btn3Click` each return early when `m_game.finished()` is true. `btnCloseClick` sets `m_closeAllowed` so that `FormCloseQuery` skips the penalty, and `btnQuitClick` calls `m_game.Terminate()`. `FormCloseQuery` shows the cheating message through `m_game.player().MessageDialog`, which forces a synchronous callback into whoever plays. That callback is what stops the random player from being a plain driver of actions: it has to implement `MessageDialog` and `ShowPursuit` and click buttons from inside the game.

I'll rename the handlers to `Begin`, `Pay`, `Run` and `Fight`, and drop the finished guards. The caller that routes actions should probably decide whether the pursuit is in front, so the guards would only duplicate that check; I still need to look at the dispatch to confirm it rejects moves once the game has ended. The Close and Close Game click handlers leave Pursuit. `m_closeAllowed` goes with them, since only a window-system close remains here. That close becomes `Task<> CloseWindow()`, which does `co_await m_game.Tell(...)` before zeroing cash and setting health to 50, so the message passes through the game's own telling and can be recorded. `Begin` bumps a new `m_encounters` counter. A driver can then tell a fresh showing of the screen from the same one, where before it relied on a `ShowPursuit` callback.

The header, the random player and the tests have to follow. Tests should run Pursuit on a bare `GameContext` with a fixed clock and call `Begin` and the moves directly. They should pin down that an encounter opens with only pay, run and fight, and that Pay, Run and Fight do nothing when disabled. Fight after Run must change nothing. A window close must still cost the cash and set health to 50.